The program can only be run headless to print stability figures from a saved file. There is no way to take live readings from a meter without opening the window. Users want a `kelvaro32 log` command that records readings in a chosen mode, for a set duration or count, to a data file or as JSON lines. It matters for scripted and unattended acquisition. It should appear in the help text alongside `stability`.

RunCommand currently returns nullopt unless argv[1] is exactly "stability". In that case it builds a QCoreApplication and hands the arguments to RunStabilityCommand. Anything else falls through to the windowed program. The log work itself lives in a new RunLogCommand. Here I only need to route "log" to it the same way, so it also runs under a QCoreApplication and never touches a display. I keep the early-out for argc < 2. I compare argv[1] once into a bool, return nullopt if it is neither word, then pick the handler. Both commands share the one QCoreApplication construction, which reads cleaner than two copies of the construct-and-run block. A dispatch table would be overkill for two commands.

ParseCommandLine lists "stability" as a positional argument purely so that --help mentions it. I add a matching "log" entry that gives its synopsis (mode, --for or --count, --out or --jsonl) and points to `kelvaro32 log --help`. Tests should check three things. `log` runs with no DISPLAY and exits with its own status. A non-command first argument still returns nullopt. `stability` still dispatches as before. The end-to-end log test launches the binary with "log" as argv[1], so this routing is what it depends on.